When an edit triggers a new render, the screen shows the edit's own drawing in one present and the picture it asked for in a later one, so the user sees two steps. The two should appear together in one present, with the edit never held back more than about a frame.

Today Dispatch requests a pass after every event that is neither Timer nor Paint, and the drawing from that event reaches the screen on its own. When a click starts a render, the picture shows up one or more presents later, and the user sees the control change first and the result after it. I want each input event to be able to ask, through a callback set on the host, whether a picture for it is already on its way. If it is, the drawing is held until that picture arrives, but for no longer than kHeldPresentMilliseconds, 16 ms. The host should not know about the render thread, so the embedding app supplies the callback. It compares the results counter with the value it last saw and otherwise returns the render thread's PictureDue. A callback is a smaller change than coupling the toolkit to the renderer, and it keeps the host testable with a headless window.

I record passFollows_ in Dispatch and use it both for RequestPass and inside InContext. Input events always present within the limit, because their pass follows straight away. Passes present within the limit only if the hold callback says so. Otherwise, an owed present marks the context as drawn. A test has to cover three cases: a click with no picture coming presents once, a click with a picture coming is held and then shown together with the picture's pass, and a picture that never arrives releases the click within about 20 ms.